The C++ sources no longer match the project's formatting rules. In the report code, a long brace-initialized argument list in the description query is wrapped in an odd way, and a conditional assignment of the output stream runs past the column limit. Closing namespace comments use one space before the "//" where two are expected. The test and schema files have the same kind of drift. The wanted outcome is that the whole tree passes the formatter check cleanly and runs exactly as before, so later reviews only show real changes.

Right now the report file builds and works, but its layout doesn't match the project's formatting style. In the lambda inside fCarregarPorDescricao, the call to bd.CONSULTA_Percorrer starts its column list on the same line as vTexto and then wraps it. In Impressao::Rel_inventario, the ternary that picks between a SaidaTexto over *FluxoSaida and one over NomeArquivo is too long for the column limit. The closing comments for the anonymous namespace and for namespace tavix have one space before the "//" where the style wants two. None of this changes how the code behaves.

I'll fix this by running the formatter over the whole tree, not by hand-editing single spots. That keeps every file consistent with one source of truth. The related test and schema files get the same treatment: long SQL string literals move onto their own line after the opening parenthesis, the schema column initializers go one per line, and a one-line template member gets expanded. Rewrapping by hand would just drift again the next time someone runs the tool.

The edge cases are about what must stay exactly the same. The adjacent string literals in the tests still join into the same SQL and the same expected EFD output. The order of the column list passed to CONSULTA_Percorrer must stay the same, because vCampo(0) and the other indices depend on it. The checks are that a clean build and the existing test suite keep passing unchanged, and that running the formatter in check mode reports nothing more to fix.